When a download runs against a server that does not announce the file size at the start of the transfer, the progress bar in the status bar has no total to work from, so it never shows real progress. The progress figure should still reach a sensible value, using the size the remote listing already shows, so users can follow long downloads.

ShowProgress today computes the percentage from FTPClient1->BytesTotal alone. When the server sends no size, that total is probably zero, and the bar cannot show a meaningful figure. Yet the remote listing already carries each entry's Size. DownloadEntry only receives the caption, though, so the size is lost by then. I'll change DownloadEntry to take the whole TRemoteEntry and update both callers, the download button loop and the double-click handler. DownloadEntry then stores entry.Size.toLongLong() in a new member, m_listedSize. ShowProgress prefers BytesTotal when it is positive and otherwise falls back to m_listedSize.

I don't want threading the size through the FTP client. A form member that holds the size only while one download runs is enough. I'll reset it with ScopeExit so an early return or exception can't leave a stale size behind for the next transfer. An unknown or unparsable size gives 0, which is the same "unknown" state as today. The transfer test against pyftpdlib, which sends no size, should then assert that status panel 0 reads "100 %" after the downloads.